The trailing comments on the Label struct's fields don't line up consistently. `mode` has extra padding, and the other fields are aligned to a wider column than they need. The comments should read as the project's formatter would lay them out, so that running the formatter produces no churn on this file.

In Label, the comments after `mode`, `length`, `text_color`, `background` and `offset` are all padded out to one wide column. The formatter doesn't lay them out that way. It aligns trailing comments only across consecutive commented lines, with minimal padding. Because `text` has no comment, it breaks the run. So `mode` stands alone and gets the usual two spaces. The remaining four align just past the longest declaration, `uint32_t background;`, plus two spaces. The neighbouring files get the same treatment: long lines rewrapped and brace lists split one element per line.

Only whitespace changes, so the field order, the types, kLabelRise and the comment text all stay as they are, and the layout is identical. No test is needed beyond the build still passing. Running the formatter again should leave the file untouched.